The converter and the check program each decide on their own which file -U leaves to read: whether a flash -U from an Intel HEX or ELF file names it, when FILE and -U clash, and when nothing is read. They should share one rule, so they cannot drift apart.

Today take_updates and parse_check_options run the same loop. Each skips updates for which names_file is false. If a file is already named, it returns "… and … both give the flash: name the file once". Otherwise it takes update.source as the file. When there are updates but none names a file and no FILE was given, it clears the file. The copies differ only in naming, and parse_check_options says it reads -U as meldotub does. I will put that logic in one function, file_of_updates, next to read_update_option, since that is where -U is parsed. It takes the device options, whether FILE was named, and the file to fill, and returns the UsageError.

take_updates keeps its own follow-up. It returns on any error or once a file is set. Only an empty file goes on to the --eeprom/--fuses complaint. With no updates, the old code returned before that complaint. Now it returns only if options.input is non-empty, so that path still needs a look: the default input is probably never empty there. Tests should pin down the clash message, a -U naming the file, -U with no file, and no -U at all, in both programs.